The right-click read-out test in Reglages is flaky on a shared display. Another test's window mapped over this one can move the real pointer over the map. That shifts where the read-out reads, and it never shows the new text at the expected place. The wait loop should put the read-out back reliably.

While the animation runs, the wait in RightClickShowsTheReadOutAtTheMainWindowsRightEdge sets carte.lecture to 1 on every poll. Each drawing reads again at the new validity, and the loop waits until popup is visible with text different from premier. The comment assumes the only disturbance is the pointer leaving the map, which turns the read-out off, and resetting lecture handles that. But an overlapping window can also move the real pointer to another spot on the map. The map probably updates curseurX and curseurY from motion events, so the read-out then reads somewhere else, or the pointer leaves and comes back. Turning lecture back on alone does not undo that.

I will also restore the cursor position inside the same lambda on every poll. curseurX becomes x minus carte.carteX and curseurY becomes y minus carte.carteY, where x and y are the right-click coordinates used earlier in the test. That puts both the read-out's state and its place back before each check. I prefer this to trying to stop other windows from mapping, since the display is shared. I will also reword the comment to describe both effects. The test still asserts only that the text changes while the read-out is visible.